When a fleet write uses a plan keyed by serial number, any row whose serial matches none of the connected radios is silently skipped. The run still ends with a summary that can look complete, so the user never learns that a planned radio was missing or mistyped. After the fleet finishes, each unmatched row should be reported on stderr by its serial number. The radios' results and the exit status should stay exactly as they are today.

Today the multi-port write path asks for confirmation and then calls RunFleet with a lambda that runs fleet.StartWrite with the file, the plan and FleetOptions(o). RunFleet runs the event loop, prints the summary table to stdout, prints any log problems to stderr and returns fleet.ExitStatus(). Once the fleet is done, nothing looks back at the plan. With a plan where BySerial() is true, a row whose key no radio reported just goes unused, and the user is never told.

I want the check to happen after the run, when each radio's serial is known. The place for it is RunFleet, after the log problems and before the exit status is returned. Rather than teaching RunFleet about plans, I'll give it an optional third parameter: a callback that gets the finished fleet as const indFleet&, defaulting to nullptr. That way the other callers don't change, and only the write command supplies it. Putting the check inside the plan or the fleet would mix concerns. The fleet would have to know which rows it never matched, and the report belongs to the command anyway.

The callback returns early when the plan isn't by serial. Otherwise it goes through plan.rows and compares each row.key with fleet.At(i).serial for i below fleet.Count(). For every key that no radio matches, it prints a note to stderr. Duplicate keys will each be reported. The exit code stays as it is, because a missing radio is not a failure of any radio that ran. A test should check three things: the note appears for an unmatched serial, nothing is printed when every row matches or the plan is not by serial, and the exit status does not change.